Exporting waves to WAV files needs more memory than it should. Today the whole file image, including every sample, is built in memory before anything is written. Long or stereo waves can then use a great deal of RAM. The export should stream to disk instead. It must still write the file completely or not at all, so a full disk never leaves a cut-short WAV behind.

Today WriteWaveFiles fills a ByteWriter through WriteWav. WriteWav calls LoadData on both channels, builds the whole RIFF image, and only then does WriteFileAtomic put it on disk. Peak memory is therefore the loaded data plus a full copy of the image. The way out is to write into a sink over the file descriptor, using a replace-atomic helper that takes a callback. WriteWav then reads each channel in pieces through a reader and writes header, data and trailing chunks in turn. The RIFF and data sizes are probably filled in afterwards rather than known up front.

Errors get harder to handle. A failure can now be either an unreadable source, which has already shown its reason, or the sink failing. For that reason WriteWav sets a shown flag, and I only show "Could not write" when nothing was shown yet. I run CheckSource on both channels before the file is created, so a bad source fails early. The CLI extract path gets the same treatment. A test should check that streamed output matches the in-memory image across piece boundaries, including a right channel shorter than the left and an odd-length 8-bit data chunk.